The data-file reader is too strict about what it accepts. Real measurement files come with comma, semicolon, tab or blank separators, sometimes with comma decimals, header, unit or note lines, and comments. All of these should load without hand editing. Callers also need to learn which separator and which decimal mark were found.

Today TDataTable returns only the numeric columns and the 1-based source line of each row. Nothing tells the caller how the file was laid out. The comment on ParseDataText lists only failures: no two numeric columns, a binary file, a number beyond the 64-bit real range. It says nothing about which lines count as rows or how column names are chosen. I want to pin that contract down. A row is a line of at least two fields that are all numbers, and every other line is skipped. The last skipped line before the first row names the columns. Comment lines starting with '#', '%', '!' or "//" are skipped too but never name columns.

I decide the separator and the decimal mark once for the whole file, not line by line. A single ambiguous line such as "1,5" must not flip between meanings partway through. I record both on the table as Separator (',', ';', '\t', or ' ' for runs of blanks and tabs) and DecimalMark ('.' or ','). DecimalMark defaults to '.' when no number carries a decimal mark. The parser body still needs the matching logic. Tests should cover semicolon files with comma decimals, tab files, a comment line just above the first row, a unit line under the header, and partly filled lines being skipped. Each test should also check the reported separator and decimal mark.